The folder menu's scroll buttons always paint with fixed system colours, with the face from the form's ColorIndex and the arrows from the button-text and button-shadow colours. They ignore the palette the rows now use. With a custom or dark appearance, the buttons clash with the rows beside them. They should follow the same palette the rows are drawn with.

Today TFolderForm::UDButtonPaint picks the up or down paint box and hands TRowDrawing::DrawScrollButton the form's ColorIndex. That is a system colour index: it becomes the fill brush through GetSysColorBrush, and the arrow is drawn in COLOR_BTNTEXT or COLOR_BTNSHADOW. Meanwhile the list view now carries an Appearance object with a palette and a theme, and the rows draw their arrows from it. The scroll buttons are therefore the one place still bound to system colours.

DrawScrollButton's signature changes to take a ui::TMenuPalette, so this call has to pass FileView->Appearance.Palette(). I could map ColorIndex onto a palette entry instead, but that keeps two sources of truth, and it would not follow a theme change that Appearance.Refresh picks up. The existing guard on FileView already covers the null case, so nothing else is needed here. A test should pin down that the button face and the dimmed and undimmed arrow colours come from the palette's buttonFace, dimmedArrow and arrow.